Decorating image copies and thumbnails is slower and clumsier than it should be. Every picture reloads each decoration's picture file from disk. A stamp's canvas always spans the picture's full width, even when the logo or text covers only a small patch. The masked overlay is not one of the standard decorations and goes through heavier 32-bit machinery. I want the masked overlay to run alongside the frame, outline, bevel, logo and text. Decoration pictures should be read once per build, and stamps should touch only the area they cover. The output must stay the same as today.

Right now `LoadDecorationPicture` resolves the stored name and checks that the file exists. It then loads the file, catches `Exception` and `std::bad_alloc` to leave an empty 24-bit picture, and reports whether it got 24-bit pixels. Every caller, the logo among them, pays for that read on every picture. Blending goes through `BlendKeyed` or `BlendRows`. These wrap a row band of the image in a view that spans the full width and hand it to `BlendDIBs`. So a stamp's canvas has to be as wide as the image, and most of that canvas is silver doing nothing. `CopyKeyed` is a separate per-pixel loop that skips the key colour and silver.

Loading moves into a cache that hands out shared, read-only pictures, declared in its own header. The logo code then copies the cached picture before rotating and mirroring it, because rotating must not touch the shared copy. That takes the picture-loading role out of this file, so the header comment and the `<new>` include go.

For blending I want one small object that holds the keys and the weight and works on raw rows. Keeping `BlendDIBs` would force a full-width band view for every stamp, and the whole point is a canvas covering only the stamp's rectangle. The constructor turns a silver opaque key into `CLR_INVALID`, as `BlendRows` did. The old `BlendKeyed` also dropped the opaque key when it equalled the transparent key. I have to check that the per-pixel classification gives the transparent key priority, or that equal-keys case changes. `Blend` walks a row in runs of one action. It copies canvas bytes where the opaque key applies, mixes where neither key applies, and leaves the picture alone for the transparent keys. `BlendCanvas` places a canvas at (left, top) and silently does nothing when the canvas would spill outside the image. Callers therefore clip the area first, and the logo code does that.

The mix is canvas plus ((picture − canvas) × weight) >> 7, and weight is clamped to 0–128. Weight 128 returns early, leaving the picture as it is, and weight 0 copies the canvas outright. Below 128 the difference times the weight stays within ±32385, so 16-bit arithmetic suffices. Fixed 48-byte blocks with restrict pointers let the compiler vectorise the loop. The shift on a negative difference rounds downward. I need to confirm this matches what `BlendDIBs` produced, or the output will drift by one on some pixels. A zero-length run or row must simply do nothing.

The masked overlay becomes a standard decoration hook that calls `DrawMaskRecord`. The header now lists it and notes that it does not blend with colour keys. Removing `BlendKeyed`, `BlendRows` and `CopyKeyed` means every caller in the frame, outline, bevel and text code needs a look and a port to the new blend. The internal header's declarations must follow.

Tests should pin a few things. The mask overlay must reproduce the 32-bit compositor's bytes on odd and even sizes, with masks smaller and larger than the picture and with scaling, inversion and brightening. The old test that capped live 32-bit buffers no longer fits this path. For the blend, the tests should cover weights 0 and 128 and a middle weight against the expected formula. They should also cover the opaque key, both transparent keys, silver passed as the opaque key, and a canvas placed at a non-zero left and top. Logos partly off the picture's edges should still match the current output.